On long recordings with many frequency bins, the per-interval ACI table for a sound is held whole in memory until the sound is finished. It needs one double per interval per bin, and it is reserved up front for every slot. For long files this allocation fails, or it uses far more memory than the machine can spare, and the sound cannot be analysed. The ACI totals, the Levenshtein indices and the evenness tables should still come out exactly as they do today, without the whole table having to sit in memory at once.

Today `FileAccumulators::aciRows` is a flat `CheckedVector<double>`. `reserveTables` reserves `slots * nBins` values in it and reports a failure as `rowsFailed`. `addRow` then grows it by `nBins` zeros per interval, and `spectAci` writes row k in place through a raw pointer. At the end of the file, `writeTotals` recomputes the per-bin ACI totals with `columnSums` over the whole table. `levIndices` and `evennessIndex` take the same span together with `nIntervals` and `nBins`. Every consumer assumes the full table is contiguous in memory, and that assumption is what makes memory grow with recording length.

The consumers need far less than that. The totals only need a running sum per bin. `levIndices` already keeps just two rows of classes at a time, but it reads the raw values twice: once to find the maximum, and once to classify. So I want a row store that holds `nBins`-wide rows, keeps what fits in memory and spills the rest to a scratch file named from the sound's base path. Readers fetch one row at a time from it. I build it from `scratchPrefix(run)`, and both `analyseFile` and the trial in `tryTables` pass that prefix into the `FileAccumulators` constructor. Whether the trial run creates or leaves a scratch file behind still needs a look in the store itself. I prefer this to simply shrinking the table or capping intervals, because the outputs must not change.

The writing side changes shape. `addRow` now asks the store to prepare a row and resets a reusable `aciRow` vector to `nBins` zeros. That keeps the old behaviour where a bin with no ACI value stays 0.0. `spectAci` fills `aciRow`, appends it to the store, and adds it into a new `aciTot`. That vector is assigned to `nBins` zeros inside the same try in `reserveTables`, so a failure there is reported like a failed row reservation. `writeTotals` then reads `aciTot` directly, and `columnSums` has no caller left and goes. The summation order stays the same: for each bin, `columnSums` added rows from k = 0 upward, and the running total adds them in the same order, so the floating-point results should match bit for bit.

`levIndices` gains an overload over a row source that reports its own `rows()` and `bins()`. The span version stays as a thin wrapper through an in-memory source, so existing callers and tests keep working. The maximum search needs care. The old code seeded the maximum with the first cell and compared only with `>`, so a NaN in the first cell survived as the maximum. Reading row by row, I seed on the case where k and b are both 0 and otherwise compare with `>`, which keeps that behaviour. With zero bins, `classify` must return before it reads anything. `evennessIndex` needs the same kind of row-source overload.

Other places may still need updating: the header gains the store include and the new members, and any other caller of `columnSums` or of the span-only evenness function has to be checked.

Tests should pin down several things. The row-source and span versions of `levIndices` should give equal results, including with a leading NaN, zero bins and zero intervals. `aciTot` should equal the old column sums. Intervals whose ACI is undefined should leave zeros. And a table large enough to spill should produce the same Lev and evenness outputs as a small in-memory one.